The generator's rule functions, which set the climate presets and turn heights and climate values into terrain codes, all read and write one shared global parameter set and draw from a shared global random source. That makes them hard to test in isolation, prevents running generation against a map or parameter set other than the process-wide one, and hides the fact that generation rewrites its own parameters. I want every rule to work only on the parameters (and, where it draws, the random source) it is handed, and the corrections to apply to a set the caller owns.

Right now every rule in this file starts by binding a reference to the global generatorParameters, or reads fields off it directly. This holds for poleLimits, equatorBand, steppeThresholds, heightCode, isDesertCandidate, desertCode, jungleCode, forestCode and polarCode. desertCode also calls drawScaled with only a scale, so its one draw beside water comes from some global generator. The three correct… functions mutate the global in place: a desertFactor or jungleFactor of exactly 10.0f becomes 9.9f, and levelcorrectionGlacial is capped at levelSea.

The neighbouring code is moving off globals at the same time. The river and sea code now takes a Map, the GeneratorParameters and a Random explicitly, and drawScaled now takes a Random as its first argument. The world test builds its own Map, parameters and Random, and reads the corrected parameters back from the generation result. So this file has to follow the same pattern, or it would keep pulling state from a global that callers no longer fill in.

The lightest fix is to add a leading const GeneratorParameters& p to each rule. Most bodies already use a local named p, so the logic itself barely changes: I remove the local binding and keep the rest. One option is to pass only the few fields each rule needs. I don't want that, because it would create long, mismatched signatures across rules that each read many levels and factors, and it would break the uniform rule shape the header describes. desertCode also gets a Random&, and that goes into the drawScaled call. For the corrections, I take GeneratorParameters& by non-const reference so they change the caller's copy. Returning a new struct would also work, but in-place mutation matches what the callers do today.

The arithmetic has to stay bit-identical, because seeded outputs are compared. Single-precision comparisons stay in float, and derived thresholds stay in double: 0.33f and 0.66f are cast to double in steppeThresholds, desertFactor*0.5 together with the /1.25 and /1.5 divisions, the jungle |f−20|*0.5, and the polar /3.0. The 10.0f equality tests in the corrections must stay exact equality. desertCode still calls isDesertCandidate first, now passing p along, so the early return is unchanged. In the header, polarCode's first parameter was named p. That now clashes with the parameter set, so I rename it to v there to match the definition.

Beyond this file, I need to update the header declarations: add the parameters.h include and a forward declaration of Random. I also need to update every caller in the climate fill and terrain passes, so they thread through the same parameters object and Random they were given. The corrections have to land in the set that later rules read, otherwise the glacier floor or the 9.9 factors would not take effect. Any test helpers that still poke the global also need a look.

A test should check that a fixed seed and parameter set give the same tiles as before, and that the corrected values come back in the returned parameters. Focused tests of a single rule become possible too. For example, forestCode with a local forestFactor, desertCode near water with a seeded Random choosing between kArid and kAPlains, and correctGlacierDepth capping levelcorrectionGlacial when levelSea is lower, all without touching any global.